The PostScript settings fuzz target changes into the scratch folder and back by hand, keeping its own open handle on the start folder. Other targets that read files by fixed or short names need the same thing. I want one shared, reliable way to do this, so the start folder is always restored and the code isn't copied between targets.

Today the target opens "." as a static descriptor in the same lambda that calls trigoset. It then chdirs into the folder from fuzz::scratchFile(""), and at the very end fchdirs back, aborting on failure. The restore runs only if control reaches that last line, so any early return added later would leave the process in the scratch folder. The start-folder handle is also private to this file, so another target that needs the settings file or a short name field would copy all of it.

I'm moving this into the fuzz helpers as a scope guard, InScratch. Its constructor chdirs into scratch().dir and its destructor fchdirs to a shared home() descriptor. That descriptor is opened lazily, so it has to be opened before the first change of folder. That holds as long as every change goes through the guard, but other targets probably still need a look. Copying and assignment are deleted so the restore happens exactly once. Here trigoset stays a one-time static initialiser, and the fcntl and unistd includes go. A test should pin down that the settings file is written and read inside the scratch folder, and that after each input the current folder is back where the target started.